When a practice step is wrong, the feedback quotes row operations (what was probably meant, what was actually computed, or another step that explains the result). These quotes always use one fixed wording. A student who works with addition wording, where adding a negative multiple is not turned into subtracting, sees feedback phrased differently from the rest of their log. The same happens with `--addition-wording` and `--notation` in korvane-cli's other commands. The quoted operations should follow the user's chosen wording, so the feedback reads like the steps the student wrote.

Today every quote in the practice feedback goes through `Quoted`. It calls `OperationSentence(op)`, cuts the trailing "。" and wraps the rest in 「」. `OperationSentence` only dispatches on the operation kind to `SwapSentence`, `ScaleSentence` or `RowAdditionSentence`. It has no way to know how the user wants operations worded. So `InsteadSentence`, the `kOtherStep` sentence, and the "…のつもりだとすると、" lead-in all use the engine's default wording, whatever the session was set to. The test helper that rewrote "…の-x倍を引きます。" into "…のx倍を足します。" with a regex shows the mismatch plainly: the student's wording and the quoted wording differ.

The wording choice is already expressed elsewhere as a log style, and `RowOperationLine` in RowOperationText takes an operation and a style. So I drop the call to `OperationSentence` here and quote through `RowOperationLine(op, style)`. `OperationSentence` then has no use left in the engine and can go, along with that include there. I considered post-processing the default sentence, as the test did. That would copy wording rules into a regex and break the moment the wording changes, so rendering from the operation with a style is the better fit.

The style has to reach every quote, so `Quoted`, `QuotedAll`, `InsteadSentence` and `AddSlipSentences` each take it as a parameter. I use a parameter, not a global or a member, because these are free helpers in an anonymous namespace. The public entry `SlipSentences` takes only a `bool additionWording`, not a whole style. It builds the style itself with notation off, because a notation inside a sentence in 「」 would read badly. That decision belongs here, not with every caller, so I note it in a comment next to the construction.

On edge cases, the "。" stripping in `Quoted` still needs to hold. I expect `RowOperationLine` without notation to end in "。" as `OperationSentence` did, but I should confirm that. If it doesn't, the `ends_with` guard simply leaves the text whole. The branches that quote nothing stay as they are: the sign slip with no `done`, the misplaced-row sentence, the entry-name sentences and `UntouchedSentence`. Swaps and scalings probably read the same in either wording, but they now go through the same path.

Callers of `SlipSentences` must pass the flag. Probably that is `PracticeSession`, which now keeps the style it was started with and can hand on its addition-wording setting. The session's own log lines should go through the same renderer so that log and feedback agree, but that is outside this file. The command-line practice runner passes the user's options into the session.

A test should check that, with addition wording on, a multiple slip quotes "…を足します" where the default would say "…を引きます", and that with it off the old text is unchanged. It should cover the `InsteadSentence` branches (sign with `done`, multiple, wrong row with `done`), the `kOtherStep` sentence and the unnamed lead-in line. It should also check that no notation ever appears inside 「」 and that the quotes never end in "。".